The crash-loop tests, like the other container tests, build the production `Processor` directly. They need to run against a container made for in-process testing, so they keep working if `Processor` later changes how it hosts plugins. That matters because these tests exercise crash recovery and snapshots.

Right now the `CrashLoops` fixture builds its container with `std::make_unique<Processor>()` in SetUp, and the snapshot test builds a second stack `Processor other` to compare documents. Other suites do the same: failover, watchdog lifetime, latency alignment, host threads and switching. I want all of them to construct a test-side container from the support directory, so the choice of how a plugin is hosted lives in one place. I'm keeping the `std::unique_ptr<Processor>` members and `makeContainer` return types unchanged. That only works if the new type derives from `Processor`, which I should confirm in its header. Keeping the base-class pointer means every call through `container->` stays as it is.

One spot needs care. Where a braced list mixes `container.get()` with the address of a stack container, the element types no longer match, so that address needs an explicit cast to `Processor*`. The watchdog test compares `getWatchedProcessors()` entries against `&a` and `&b`. Those comparisons should still hold through the derived type, but I should check it. The tests themselves should keep passing unchanged, since the recovery and snapshot behaviour they check must not change.